The job sink interface passes finished English strings: progress lines, window titles, and join messages. That means the analysis layer does the wording and the tests can only compare text. Sinks should get structured values instead, so the UI formats them, and this test recording sink must follow the new interface.

Today the test's RecordingSink stores n.text from each Notice as the event's progressText, and it overrides setTitle by collecting strings into a titles vector. The Notice struct is losing its text field. It gains done and total counts, plus a RowProgress kind. setTitle becomes reportCheck(CheckResult), because the only title the scan ever sets is the NoSignature caption. So this sink no longer compiles as it is. It has to override reportCheck and keep a vector of CheckResult values named checks in place of titles. The other sinks (GridSink, NullSink, the throttling test's sink) follow the same pattern.

For progressText, I could drop it or compare raw done/total. Instead I'll keep the field and fill it through progressLine from text/messages.h, the same function the JobController uses when it emits progress. Existing tests that check the shown line then stay meaningful, and they pin down the formatting. Tests should assert that the checks hold NoSignature where titles used to hold its caption. For non-progress notices such as Broken or Resolved, the value progressLine gives still needs a look.